Two test helpers in the C++ extension grow std::vector containers one element at a time even though the final size is known before the loop starts. Each should allocate its storage once, up front, so it avoids repeated reallocation and matches the rest of the code's style.

In t_injected_vectorcall I build a stack of PyObject pointers by pushing every positional item and then every keyword value. The count is exactly nargs + nkw, both known before either loop runs. In t_examine_from_two_threads, threads gets one emplace_back per iteration up to kThreads. Neither vector reserves, so both can reallocate as they grow. For the thread vector that also means std::thread objects get moved during growth. That is harmless, but it is needless churn. Reserving the known size once fixes both.

An alternative is to size-construct the vectors and assign by index. That would default-construct std::thread objects and change the loop structure, so reserve is the smaller change. Both counts are Py_ssize_t, and by this point the earlier arity checks have run, so they should be non-negative. I cast the sum to std::size_t for reserve. Behaviour stays identical, so the existing tests of these helpers should keep passing unchanged. A new test would have nothing further to pin down.